Loading user preset files is fragile. A file that will not parse, or whose root element is the wrong one, applies nothing, yet it still becomes the current preset under its own name and nothing is reported. Unusual files go straight to the framework's XML parser. A NaN value trips a framework assertion, and file text can break report lines. A file with many distinct unknown IDs is slow to load. Rejected files should leave the current preset as it is and be reported on one clean line. The preset store should also write user preset files itself, so the panel and the tests share one writer.

Today loadPreset handles user files with juce::XmlDocument::parse. Only when the root's tag matches config.rootTag does it gather PARAM children, extras and the version and call applyValues. Either way it then falls through to setting current and currentName from the index. A broken or foreign file therefore changes nothing in the sound but renames the session after itself, which is the worst of both. refreshUserPresets also hands each file to XmlDocument just to read the root's category attribute.

I route both paths through a PresetFile reader that checks the document before the framework parser sees it. That means limits on size, nesting and attribute count, and no document type declarations. The reader returns a problem string when it refuses a file. I could have added more checks after parsing, but by then the parser has already followed whatever the file asked of it, so the check has to come first. In refreshUserPresets I ask for the outer element only. The listing then reads just the start of each file, and a bad file still gets an empty category. I restructure loadPreset so that the factory branch returns early after a new makeCurrent. The user branch builds a problem from the reader or from a wrong root tag. If there is one, it reports it with the file path and returns before makeCurrent, so the previous preset stays current under its own name.

Numbers and the version now go through PresetFile::readNumber and readVersion, and extras through PresetFile::toValueTree instead of ValueTree::fromXml. That gives one defined reading for odd attribute text. readNumber can yield NaN, and convertTo0to1 asserts on it. In applyValues I skip NaN when setting 0..1 values. In the exact-restore pass I treat NaN like a value the parameter cannot hold, noting it as unheld and reporting it. Calling restoreExactValue with NaN would leave a value a few ulps off the default. The old noteUnheld used addIfNotAlreadyThere on the list, which is quadratic in distinct unknown IDs. I replace it with a local lambda backed by a std::set beside the list, and I drop the member function from the header.

report currently writes the line raw. Paths and IDs come from files, so a newline or escape in them could split or garble a line. I map every control character from 1 to 0x1f, plus 0x7f, to a blank with replaceCharacters, building the two strings once as statics.

Saving moves into the store. savePreset rejects a name that createLegalFileName reduces to nothing, because that would leave a hidden file that is only an extension. It creates the folder and writes createPresetXml. That XML holds the version, the category, and one PARAM per included ranged parameter. Each PARAM has the exact raw value and the host's 0..1 value, followed by the extras' properties as root attributes and the extras' children. After writing, savePreset relists the folder and finds the file again by case-insensitive path to set current. It also sets the name and category and records the name on the state tree. On failure it changes nothing. The panel's save commands need to be pointed at it, which still needs a look.

Tests should pin down a few things. A user file with bad XML or the wrong root leaves current and currentName unchanged and writes one report line. A NaN value is reported and leaves the default exactly. Control characters in a path come out as blanks. savePreset writes a file that loads back with its extras, and the existing hook test now uses it. It also rejects an empty or all-illegal name.